A login name that contains a NUL character gets no clean handling today, whether it comes through the login dialog or the registration dialog. It should be refused up front. The user should get a warning that names the offending box by its label. Focus should go back to that box, and the dialog should stay open. Nobody should be signed in, and no statement should reach the database, so the users table stays empty. No database keeps a NUL faithfully, so letting such a name through would give confusing failures or a mangled account rather than a clear message.

The login and registration dialogs pass whatever is in EdtLogin on to the account code. They probably have no rule about a NUL inside the name. The record editor and the store are getting the same treatment: the editor refuses a NUL with the field's own warning before any statement runs. The login side should act the same way, so the rule reads the same everywhere. Refusing in the dialog beats letting the store throw a DbError. That way the user gets one targeted warning instead of a generic database error. Focus can land on the right box, and nothing is written.

The warning should name the box using the text of its label, Label1, with the trailing colon dropped. That keeps the message tied to what the user sees on screen, not a hard-coded word. Both dialogs need the check, and it has to run before the existing empty-name and hash paths. That matters because the test expects exactly one prompt and no other one. I still need to look at how the registration dialog orders its checks, so that a NUL name is refused before password validation gives a different warning. The password box may be empty in the test. The check probably belongs in a shared helper used by both dialogs and the editor, but where it lives is open.

The test is data-driven over login and registration. It puts "iv", NUL, "an" into EdtLogin and clicks BtnOk. It then checks five things: exactly one prompt was logged; the prompt starts with "warning: " and contains the label text without its colon; the focus widget is the edit; the dialog is still visible and the current user is empty; and SELECT COUNT(*) FROM users gives zero. The file needs QLabel included for the label pointer.